Several everyday actions quietly lose or trap a writer's text. Typing into the untitled window and then opening a file throws the typing away without a word. A file read in a legacy encoding cannot be saved once it holds a character that encoding lacks, and nothing says what to do about it. Save As never lets the writer pick UTF-8. A logout or SIGTERM ends the session without keeping unsaved text. Declining the recovery offer at start deletes the recovered text for good. Each of these should ask first, offer a way out, or keep the text.

Today `openFile` and `offerRecovery` both call `maySetAside`, which returns true at once when there is no `m_file`. That is right for closing the untitled window, and a test keeps it that way. It is wrong for replacing the window's content. I'll add `mayReplace` for the replacing case and leave `maySetAside` alone for closing. To decide whether the untitled window holds text worth asking about, I'll put the rule in a free function, `asksBeforeReplacing(fromFile, modified, text, startText)`. Unmodified never asks. A file with edits always asks. The untitled window asks only when its text is neither empty nor the sentence it starts with, which I capture as `m_startText` in the constructor. Keeping the rule free of the window makes it easy to pin down in a data-driven test: as started, edited back to the start, emptied, typed, typed after the start, and file unedited or edited. `mayReplace` reads the whole document text only when the window is untitled and modified, so the cost stays small. The Save / Discard / Cancel box moves into `askToSave`. For the untitled case its Save button reads "Save As..." and the informative line says the text, not "changes", is lost.

On encodings, `write` shows whatever `writeManuscript` reports. When the file's encoding cannot hold a new character, the writer is left stuck. If `savingForms` for the target's form returns only one form and the target's encoding is not UTF-8, I'll append "Save it as UTF-8 with Save As." to the error. Save As then has to offer the choice. As I read `savingForms`, it lists UTF-8 alongside the file's own form when that form still holds the text, and UTF-8 alone when it does not. So I only show encoding names when the first form differs from the file's encoding, and I default to the last entry. That selects the file's own encoding when it fits and UTF-8 otherwise. `saveTo` gains an optional form that wins over the one inherited from `m_file`.

Because Save As now runs its own dialog through `askSaveNameAndEncoding`, I'll ask about replacing an existing file myself. It would be silly to confirm "replace it?" and then refuse the name anyway. So the Word-suffix and lossy-overwrite checks move out of `saveTo` into `refusal`, which returns a reason string. Save As asks it first, and `saveTo` still asks it for direct callers. I should check whether the dialog helper already confirms overwrites, so the question doesn't appear twice.

For session end, the window may not be closed normally: `closing()` discards the recovery copy and close would ask about edits. `endSession` writes the copy now if the document is modified and discards it otherwise. It then calls `QCoreApplication::exit(0)` rather than `quit()`, so no close event runs. The lock on the copy goes with the process. Wiring the signal or logout handler to it belongs elsewhere.

The recovery offer's No currently discards. I'll give it Restore, Discard and Not Now, and make Escape mean Not Now. Only Discard removes the copy; Not Now calls `m_recovery->release()` so the next start offers it again. Restore now goes through `mayReplace`, so restoring over typed text asks first. I need to confirm that `release` exists with that meaning.

Tests should pin the `asksBeforeReplacing` table. They should also check that opening over typed text asks "Save the text typed into the window?" and that Cancel keeps the text while Discard opens the file, with closing the untitled window still silent. Finally, they should check that a too-narrow encoding makes Save refuse with the UTF-8 hint, leave the bytes untouched, and succeed with UTF-8 through Save As.